Several test helper headers each define their own copies of the same small utilities: a shell runner that captures merged output and exit status, a tool-presence check, a whole-file byte reader, and an error-code catcher. The copies have drifted in names and behaviour. I want one shared set that every test suite uses, so a fix lands once and all suites behave the same.

In the writer-test header, `run` calls popen with " 2>&1" appended, reads all of stdout into a string, and sets the optional status from WEXITSTATUS, or -1 if the process did not exit normally. `haveTool` is built on `run` using `command -v`. `readFile` slurps a file into a vector<uint8>. The codec-test header has its own `readFile` and `errorCodeOf`. It also has a different `run` that returns an int and discards output. So the same name means two different things across suites. I'll move these helpers into a shared support header. The runner that captures output becomes `runMerged`, so its name no longer collides with the codec `run` and says that stderr is folded in. The file reader becomes `readBytes`. Each namespace pulls them in with using-declarations, so most call sites need only the rename.

The codec `run` stays, since it serves a different purpose. Call sites must be updated: the tiffinfo, tifffile, exiftool, dcraw, raw-identify and unprocessed_raw calls move to `runMerged`, and the `readFile` uses move to `readBytes`, including one that was qualified as `codectest::readFile`. One caller appends its own "2>/dev/null" before the merged redirect. That ordering should probably be rechecked against the shared helper. The existing suites should keep passing unchanged. Status reporting for a non-zero exit and for abnormal termination, and empty output for a missing file, are worth pinning.